The refine command only accepts a native grid data file as input and can only write a native grid data file. Users who have an elevation map sheet or a GDAL-readable raster must first run a conversion before they can resample it. The CRS of a georeferenced raster is also lost along the way. Refine should read the same kinds of input that convert, grid-info and render now accept. It should write its result through the same output choices those commands offer, keeping the input's CRS where that applies, so that the subcommands behave the same way.

Today Run in the refine command calls ReadGridFile on the input path and works directly on the returned GridData. After refining, it calls WriteGridFile on the single output string. The arguments struct holds plain input and output strings. The "-o,--output" option is declared inline with the help text "Grid data file to write". None of this knows about elevation map sheets or rasters, and none of it carries a coordinate reference system. The convert, grid-info, render and new contours commands are moving to a shared helper header, GridFileOptions.h. Because of that, refine is now the command that does not match the others.

I could add separate branches in refine for sheets and rasters, or keep WriteGridFile and add a format flag. Both would duplicate logic the shared helpers already provide. Instead I read the input with ReadAnyGrid(a.input, a.read), which returns a LoadedGrid, and take a reference to read->grid. The rest of the refine pipeline keeps working on that reference: KeepOriginalGrid, UpdateGridGeometry, RefineGrid and the assignment of the new Dx, Dy and Z. For writing I call WriteGridOutput with a.output, the grid, read->crs and err, so the CRS of a raster input reaches the writer. The argument struct gains a GridReadOptions member, and output becomes a GridOutputArguments. Options are registered through AddGridInputOptions and AddGridOutputOptions, and I drop the hand-written -o option.

This has knock-on effects. The success line must print a.output.output, because output is no longer a string. The write-failure message loses the "path: " prefix, since WriteGridOutput's failure presumably describes itself, matching how convert now reports. The GRIDFILE help and the subcommand description should stop saying "grid data file" only. Whether --nodes could clash with any option name that AddGridOutputOptions or AddGridInputOptions adds still needs a look.

Tests should cover several cases. Refining a native grid file should produce the same output as before. Refining an elevation map sheet should succeed, and so should refining a raster. A raster written back out should keep its CRS. The printed "NxOrg x NyOrg -> Nx x Ny nodes -> path" line should name the output path. A read failure should still be reported with the input path as its prefix.